During startup, the "transform serializers" step in the service table does nothing, and nothing is torn down for it at shutdown. Any code that needs the 2D transform serializers finds them unregistered. Startup should register them before the log and later services come up, and shutdown should release them again.

The kServices table lists named steps, each with a start hook and a stop hook. Several entries, "transform serializers" among them, are placeholders with both hooks null. Their real calls sit only in a comment, U_InitTransforms_Initialize() and U_InitTransforms_Finalize(). Because of that, the transform registration never runs during the service sequence. I want the same table-driven pattern that "monotonic timer" and "log" already use, not a one-off call somewhere else, so that ordering and teardown come from the table. I'll include Math/Transforms/Kr2DTransform.h so those functions are declared here.

I have to check that both functions have signatures that fit the TServiceStep hook pointer types. If they don't, a thin adapter is needed. Position matters. The step runs after "persistent modules" (still null) and before "log", so the transform init must not log or depend on persistent storage. I should confirm that. A test should check that serializers are registered after startup, that finalize runs during shutdown in the table's teardown order, and that a second start/stop cycle behaves correctly.